Tests that wait for file changes made by another process are flaky. The event a test cares about can arrive at the presenters' watcher in a later batch than events it saw earlier, such as the test's own writes. The helper stops after the first batch, so the expected delete or reload sometimes never arrives. Delivery should continue until the test's condition holds, with a bounded failure if it never does.

Today deliverWatcherEvents waits until the watcher has at least one pending event. It then advances the virtual clock by kCoalescingDelay until the pending count is back to zero, and returns. That delivers exactly one batch. If the event the test needs (say, the second half of another program's write, or an rm after the test's own atomic write) reaches inotify after that batch has been flushed, no one advances the clock again. The test's later waitUntil then spins until it times out. The ASSERT_TRUEs inside a void helper also only abort the helper, not the test.

Instead I'll fold the test's condition into the wait. Each poll advances the clock whenever events are pending, then checks `done`. An optional ManualRunLoop lets main-queue work run, which the Document test needs. The helper returns a bool so callers can ASSERT or EXPECT on it. If the watcher is missing, it records a failure and returns false. The header comment and the call sites need updating to match.